Two direct-mode tests need the path of a file that really exists. They look for the test's own source file, tst_shell.cpp, and that file is often missing when the tests run from a build or install tree apart from the sources. The existing-file cases then break or give misleading results. These tests should pass no matter where the sources are.

Two direct-mode tests use QFINDTESTDATA("tst_shell.cpp") to get an existing file path. One is the data function feeding the "No files specified" cases. The other is the test that checks TDirectMode::ExistingFiles drops "/nonexistent" and keeps the existing path twice. QFINDTESTDATA searches near the binary, the working directory and the source directory baked in at compile time. When the sources are not where the build expected, it finds nothing and returns an empty string with a warning. An empty path would make ExistingFiles filter the entry out, so the comparison against {Existing, Existing} goes wrong.

The running test executable is guaranteed to exist, so I'll use QCoreApplication::applicationFilePath() in both places. I'll add a comment saying it is simply a file that surely exists. This is simpler than shipping a data file and needs no build-system changes. The expected outputs keep using the same Existing variable, so the assertions stay unchanged. The path is absolute, which ExistingFiles should accept like any other path.